The Undo and Redo menu items always look available, even when there is nothing to undo or redo. They should grey out when they have nothing to do: disabled on a fresh editor, Undo enabled after an edit, and Redo enabled only once something has been undone. This way the menu tells users the truth about what the commands will do.

Right now UndoBindings is built from only the state and the command registry. It has no access to the window, so it cannot reach the menu actions, and nothing keeps the enabled state of the "Undo" and "Redo" QActions in line with the history. Running Redo when nothing has been undone already leaves the document unchanged. The only issue is that the menu still offers the action. I plan to give UndoBindings the window, the same way RecoveryBindings and WaveformBindings already take it. EditorApp then passes the window in. The bindings look up the two actions through the window's menus and refresh their enabled state whenever the undo history changes, which includes after an undo or redo.

The existing test, which runs every line command, is the right place to pin this down. In it I fetch both actions from e.window().menus(). On a fresh Editor, both must be disabled. After each command settles, Undo must be enabled and Redo disabled. After one Undo, Redo must be enabled. One edge case needs care: once a new command is run after an undo, Redo has to go grey again. The per-case loop does not check this, because each case ends with a Redo before the next edit.